The application timer ticks every 500 ms even when the socket wake-up is running, so an idle program keeps waking up. Socket waits also depend on that tick to end at their deadlines. With the wake-up active, the program should stay asleep unless a socket is ready or a deadline has come. Sockets should still poll every tick when the wake-up is unavailable.

Right now OnStart seeds rand, tries StartSocketWakeUp and logs if it fails. In both cases it starts the timer at timerIntervalMs. The watcher thread only reports readiness or a poke, so deadlines are enforced only when a tick runs PollSockets. One option is to keep the short tick. I would rather let the watcher report when a set it was given times out. Then WatchSocketWaits carries a deadline, and the watcher's Watch takes a timeout where a negative value means readiness only. Once that works, the tick can become a rare backstop. When the wake-up starts, OnStart uses a new backstopIntervalMs of 2000. Otherwise it keeps 500.

There are edge cases. A wait that begins outside PollSockets is not in the watcher's set, so WaitFor has to call WakeSocketPoll for non-blocking sockets. It should skip that while socketsPolling is set. A timeout of zero or one already passed must report at once. Tests should check that an idle watched set reports after its timeout and that -1 still waits only for readiness.